On machines with AVX2 or wider, the oversampled valve runs are slower than they should be. The code runs each frame by interleaving the interpolator, the curves and the decimator, so within a frame the curves wait for the interpolator and the decimator waits for the curves. Those dependency chains leave the wide units mostly idle. I want these runs faster on AVX2 and wider, for every oversampling factor including the long ones, with output bit-identical to today's. State must carry across calls exactly as before, runs of any length must work, and the SSE2 path must not change.

Today runOversampled goes frame by frame with Frame<N, Up, Down>. Each frame runs the interpolator's N steps on frame i, interleaved with the decimator's N steps on frame i-1. Frame i's curves run as soon as their inputs exist. The first and last frames run in separate functions on a copy of the sub-samples. This overlaps the two filters' recursions, but each curve still depends on an interpolator output from the same frame. On wider cores that dependency is what limits speed.

My plan for AVX2 and wider is to pipeline across three frames. At step t the interpolator works on frame t, the curves on frame t-1's sub-samples, and the decimator on frame t-2's curves, which also feed the band limiter. No stage uses a value another stage produces in the same step, so the CPU can overlap all three freely. A Stages template, with compile-time flags for Up, Curve and Down, handles the ramp at the start and end of a run. In the middle of the run, where all three stages are active, I fuse the two filters into one AntiAliasTwin step per sub-step, so both recursions go as one. I could keep two separate AntiAlias objects in the middle as well, but the twin is probably where most of the gain comes from. Like the new include, it is only available under __AVX2__, so the SSE2 build keeps the current frame code unchanged.

The order of operations must stay the same so the bits stay the same. Each filter still takes its steps in the same order as before, and the input is scaled by the factor the same way: x+x when N is 2, otherwise a multiply by N. A Scaled flag lets the long-factor path pass in input it has already multiplied. Curves are still grouped by kCurveGroup. Any remainder is handled in pairs and then as a single sample, as the current code does.

The buffers are double-buffered, raw[2][kMax] and curved[2][kMax][2], indexed by t&1. At step t the code writes raw[t&1] while reading raw[(t-1)&1], and writes curved[(t-1)&1] while decimating curved[t&1], which at that point still holds frame t-2's curves. The edge cases need careful tracing. When n is 1, the interpolator runs alone, then the curve alone, then the decimator alone into out. When n is 2, there is no twin loop: curve-plus-decimate writes out+0 and the final decimate writes out+2. The twin loop runs only when n ≥ 3, for t from 2 to n-1, and writes out+2(t-2). The band limiter stays in a local copy for the whole run and is stored back into state at the end. Each filter object stores its state when its phase ends.

Factors above kUnrolledSubSteps need the same pipeline. So the step logic becomes a policy object with stages(), twin() and kMaxFactor. FixedFactor<N> serves the unrolled factors. The long-factor file gets its own policy: sub-steps 0 to 7 run through Stages and TwinStep, and the rest run in a loop over groups. Its existing kMaxFactor constant would clash with the policy member, so I rename it to kMax there, and its header comment needs to mention the staged path.

A test should compare the AVX2 build's output with the SSE2 build's output bit for bit. It should cover each unrolled factor, the long factors (a remainder that is not a multiple of kCurveGroup matters), and run lengths 1, 2, 3 and longer. It should also split one stream across several calls to check that the interpolator, decimator and band-limiter state carry over exactly.